The frame queue from the camera to the frame thread, and the live-frame queue from the frame thread to the live view, are bounded only by a count of messages. With a large sensor, a full queue can hold far more memory than anyone expects. Under a burst of ready frames, the frame pump can also keep the event loop busy and starve HTTP handling. Both queues need a bound in bytes as well, with the limits taken from the environment and logged at startup. Frames that would exceed a byte bound should be dropped, with the same warnings as when the queue is full. The pump should also let other loop work run between batches of frames.

Today `run_camera_server` creates the frame queue with `q2::make_bounded<Msg>(kFrameQueueCapacity)` and passes the sender to `serve_ui`, which spawns `frame_stream_handler` with a plain `q2::Sender<Msg>`. The pump's `hand_over` calls `try_send` and warns "frame queue full" only when the channel's message count is at its limit. The live view's channel is bounded in the same way. The real cost of a queued frame, though, is its image buffer, and that grows with the sensor and the ROI, so a count of frames says little about memory. I want a byte bound next to the count on each queue.

My approach is a shared `q2::ByteBudget` for each queue. A sender charges `frame.image_data.capacity()` before it sends and carries the resulting `ByteCharge` inside the message. The consumer releases the charge when it takes the message. `FrameWorker::handle` does this at the top for `Msg::Frame`, and the `FirehoseFrame` carries its own charge. I don't want a byte-aware channel type, because the budget has to follow the message out of the queue, and a charge that travels with the frame does exactly that. Because the budget sits behind a `shared_ptr`, it can be null. Tests and callers that don't care about bytes pass nothing and keep only the message bound.

In this file, I read the limits first in `run_camera_server` through `frame_queue_bytes_from_env()`, before the Pylon module is created. A bad environment value then fails fast, before anything touches the camera. I log both bounds for both queues next to the existing capacity constants. I build one budget for the frame queue and pass it through `serve_ui`'s signature into a `FrameQueueSender` that wraps `msg_tx`. The live-queue budget goes into `FrameThreadArgs` as `live_frame_bytes`. `serve_ui` gains a parameter, and its only caller here is updated to match.

There are a few edge cases. A frame larger than the whole bound: the planned test expects it to be queued when nothing is held, so the budget probably lets one charge through when it is empty. Otherwise a small bound would drop every frame. A failed charge goes through the same `note_full` and `DropWarning` path, so the log reads exactly like the message-full case. A closed channel stays silent, as before. Charging uses capacity rather than size, because capacity is what the buffer actually occupies.

Separately, the pump currently loops on `poll` for as long as frames are ready and never yields, so a backlog can hold off HTTP. I plan to count frames in a row and `post` back onto the executor every `kFramesPerTurn` frames, resetting the count whenever `poll` returns anything other than a frame. The frames not yet taken stay in the camera's buffers, so yielding loses nothing.

For tests, I want one that queues `5 * kFramesPerTurn + 3` frames alongside repeatedly posted other work. It should check that the queue grows by exactly `kFramesPerTurn` between runs of that work and that every frame arrives in order. A second, table-driven test should use the fake camera's 32-byte frames with bounds of 80, 160 and 10. It should check which frames are queued, the exact warning text, that `held()` returns to zero once the frames are taken, and that a later frame gets through again.